The desk's ini file holds the database connection under [DBConfig] (Svr, DBname, UID, PWD, Connection), and these lines are often typed by hand. Values such as a server name like SQL01\SQLEXPRESS or a data source path full of backslashes must read back as the text the line shows, and a password the desk saves must read back exactly, whatever characters it holds. Saving anything else in the file must leave those lines as they are, and the file must stay readable only by its owner. Today this is not pinned down by any test.

The settings tests already cover hand-written lines that read as the text they show and survive a write, shown by the Chinese company name under CompanyName. The connection section is not covered. I expect QSettings' ini reading, on its own, treats a backslash as the start of an escape and strips or interprets quotes. If so, "d\tb" could become a tab, "\x41" a letter, and a quoted UID could lose its blanks or its backslash. I still need to check how QtSettingsStore handles the DBConfig keys today. Whatever it does, the wanted behaviour is that those five keys are read literally, and I want a test that fails whenever they are not.

The test writes the file as raw bytes with CRLF line ends, so nothing is encoded the way QSettings would encode it. It includes a value wrapped in quotes that has blanks and a backslash followed by a blank inside, which must come back without the quotes but with everything between them. It includes a PWD with a doubled backslash, a lone quote in the middle and a "\x41", all of which must stay untouched. It includes a Connection value that itself contains '=' and ';', so only the first '=' may separate key from value. A single check lambda compares every key and the company name, and contains() must say yes for Svr and no for Port.

The second concern is rewriting. When the desk saves a key in another section, here Export/Folder with a backslash path, the file is written again, and the hand-written DBConfig lines must still read the same in this store and in a freshly opened one. The Export value goes through QSettings' own escaping, so it must also come back exactly. That checks that the two ways of reading live side by side in one file and that neither damages the other.

Third, the desk writes connection values itself. I loop over awkward PWD values: a backslash name, blanks at both ends, text fully in quotes, ";", "," and "=", a trailing double backslash after a "\t", Chinese text, the empty string, and text starting with "#" that must not be read as a comment. After each write, the value must read back in the same store and in a new store on the same path, and Svr must still be SQL01\SQLEXPRESS. Whatever form the store writes these in, it has to be one that its own literal reading turns back into the same text. That is why blanks, quotes and a leading "#" are in the list. Adding a key that was missing (Port) must also work and must not disturb Export.

Finally, because PWD lives in this file, I assert after all the writes that the file carries neither group nor other read permission. The rewrite must not widen what the file started with or what the store sets. The test uses QTemporaryDir and the file name Rodeduri2011.ini, as the desk names it. Other tests in this change, on the launcher log-in refusals, are separate and need nothing from this one.